Browsing a large result set through the ODBC dataset is slower than it should be, and most of the per-record cost is overhead that does no useful work. For every record fetched, the row's bookmark is copied into a fresh heap vector, padded, and copied again to look it up in the deleted and updated lists. Every field read also goes through a non-inlined call to locate its presence byte, and through a general state switch to find the active record. Fetch-heavy browsing should keep its current behaviour but drop these per-record allocations and calls.

Today AllocBookmark returns a TBookmark by value. With cached_ set, it gets it from BookmarkOf(GetCacheBuffer()), which copies the record's bookmark block into a new vector. Otherwise it calls statement_->GetBookmark(), which copies the bound bytes out of bookmarks_, and AllocBookmark then resizes them to BookmarkSize() with zeros when they are shorter. GetRecord keeps that vector and passes it to LoadRecord, FilterAccepted, RecordDeleted and RecordUpdated. These only read it, for a CompareBookmarks, an empty check or a copy into a buffer. In the gmCurrent branch, RecordDeleted(BookmarkOf(active)) allocates just to compare. All of this runs once per record, so browsing pays at least one heap allocation per row for bytes that already sit in the record buffer or in the statement's bound array.

I will make the readers take std::span<const std::uint8_t>, with an empty span meaning no bookmark, as the empty vector does now. That way a record's bookmark block and a row-local bookmark can both be passed without copying. BookmarkBytes returns the span over buffer + recordBufferSize_, and BookmarkOf becomes a copy of it for the callers that really keep a bookmark. For the row's own bookmark I need somewhere to put the zero padding, because a PostgreSQL bookmark is 4 bytes and the block is longer. So AllocBookmark fills a caller-owned TRowBookmark through Assign(bytes, size) and no longer returns a vector. On the statement side I split the bound path of GetBookmark into BoundBookmark, which returns a view into bookmarks_. It must keep the same checks: SQL_CA1_BOOKMARK set, GetRowValid(1) true, length clamped to capacity, and bookmarkLength_ recorded when the driver could not describe the column. GetBookmark then copies from it, so both paths share one piece of logic. The view is only valid until the next fetch or close. That is fine because GetRecord consumes it within the same call, but I must not store the span anywhere.

Two smaller hot spots ride along. First, Presence is a one-liner defined in the .cpp. Since the library is built as position-independent code it will not be inlined there, so I move its body into the class. Second, GetActiveBuffer gets an early return for dsBrowse with no extended state. It returns nullptr when IsEmpty(), otherwise ActiveBuffer(), so I should check that this matches what the switch's browse case yields today. TakeCells can also read statement_->Cols() directly instead of calling ColRec per column, and reuse cells_ in place. It must still reset each entry and skip blob or missing records.

Tests should pin down several things. Padded short bookmarks must compare equal to stored ones, so deleted and updated rows are still found. Unbound and cached datasets must behave as before. An invalid row 1 or an empty bookmark must still yield no bookmark. Filtering and locate must give the same results over a multi-row rowset.